Exporting today truncates the target file first. A cancelled export then deletes the file, and one that fails on an input/output error leaves a half-written file behind. Either way the user's existing file is lost. A cancel or an I/O error should leave the target exactly as it was, and a file should appear under the name only when the export finishes.

Today RunExport calls TextFileWriter::Create, which opens the path with O_TRUNC, so the old contents are gone before the first row is written. When progress says stop, RemoveUnfinished unlinks the file if it is a regular file. On an InOutError the writer's destructor closes whatever part has been written, and that part stays. I want the writer to go through an OutputFile that takes the name only when committed in Close, plus a Discard that drops the output without committing. RunExport then calls Discard when stopped and Close otherwise, and an exception leaving the writer drops the output. Whether OutputFile treats a device target properly, as the old check did, still needs a look.

To let the command-line export open and close the output itself, I am splitting the row-writing into WriteExport. In the internal form it still opens the data file and closes it with spssCloseRead on every path, keeping the first error. A read failure or a changed file still commits the rows written so far and returns false. Tests should check three things: a cancel leaves an existing file byte-for-byte unchanged, an I/O error leaves nothing under the path, and a read failure produces the partial file and returns false.